Thumbnails for longer films are slow to take. Today each of the eight candidate pictures starts its own FFmpeg, and on these films starting FFmpeg costs about as much processor time as the seek itself. The candidates should be taken with fewer starts and finish sooner. They must still be byte-for-byte the pictures a single seek to each moment would give.

Right now takeThumbnails treats a film longer than onePassLongest differently from a short one. For each candidate whose picture isn't in the cache it runs one thumbnailCommand. These runs go side by side, as many at once as SegmentConcurrency::forMachine allows, and each keeps FFmpeg's own decoder threads. I'll replace that with a few runs of several seeks each. A new thumbnailSeeksCommand gives every moment its own "-ss … -i source" input and maps input n to that moment's picture output. Runs are sized at four processors each, clamped between one and the number of candidates still to take. When more than one run is going, I pass an explicit "-threads" count before each input so the runs share the processors. The cache lookup stays as it is, but I now have to track both the moments still to take and their original indices, so results land in the right slots.

The test matters most here. onePassTakesTheSamePicturesAsSeeks already checks that one pass over a film gives the same bytes as separate seeks. I'll extend it to run thumbnailSeeksCommand over the same moments and require each of its files to match the single-seek file exactly. The moments cover cases both on and between key frames. This pins down that putting several inputs into one run changes no picture.